When the page-range check fails and the edit with the bad value sits on a form that is not the active one, the check still pulls the focus there. This can happen with a dialog still setting itself up unseen. The failed check should still report the invalid page, but it should leave the active form in front and leave that form's focused control as it is.

Today FocusEdit only asks CanFocus before calling SetFocus, so an edit on a visible but inactive form gets the focus. That reshuffles which form is active and also changes the owning form's ActiveControl. The comment already says a field that cannot take the focus is left alone. An edit on a form that is not the active one, such as a dialog preparing itself unseen, belongs in that same group. I'll find the edit's parent form with GetParentForm. I'll only focus when that form exists and reports Active(), and CanFocus still holds. A null edit, or one with no parent form, is skipped. This needs the form header included.

The test fills in from/to with "x" and "2" and then shows a second form in front. It expects ChkPageRange to return false and to give exactly the InvalidPage message. It also pins that the screen's active form is still the front form and that the original form's ActiveControl is still `other`.